The SweepChart test source has a couple of lines that run past the length the project's formatter allows, so it does not pass the format check. I want it brought back into line with the project's formatting, keeping every test checking exactly what it checks today, so the file can sit alongside the other sweep chart work without noise.

Two spots are too long. In BarsKeepTheValuesProportionsAndTextIsEscaped, the std::regex named bar is built from one long raw string literal, all on the declaration line. In TakesEachClassMeansOfTheBaselinesAndTheChartedSettings, d0, d1 and loose1 are declared in a single statement, and loose1's designated initializer with ThresholdY, Noise, Margin and Mode makes that line overrun. I can't break a raw string literal without splicing it through concatenation, and that makes the pattern harder to read and easy to get subtly wrong. So I move the whole literal onto its own continuation line after the opening parenthesis, and the pattern text stays the same.

For the Settings, I give loose1 its own declaration. Letting the formatter wrap in the middle of the brace initializer would work too, but it reads worse and hides that d0 and d1 are the baselines while loose1 is the charted setting. This is layout only. The values, the lambda building rows and the regex match are all unchanged, so no new test is needed; the existing assertions should pass as before. The new check in the sweep run test, which reads the SVG chart and counts its bars, is separate from this and needs nothing here.